The shared playfield test kit can only register one-shot sounds, and it counts played sounds only by draining the library's recorded calls. Tests for worker sounds on the game board need two more things. They need some sounds that loop, such as a running machine. They also need to count plays within a slice of calls they have already taken and inspected themselves. Without this, looping behaviour and per-phase sound checks cannot be tested.

Today LoadSounds builds an XML sounds block from a list of names. Each entry has group "game" and a path under snd, with no way to mark one as looping. TakePlayed pulls the calls from mSoundLibrary.TakeCalls(), maps each sound's "SamplePlay <sample> " prefix back to its name, and counts matches. Counting and draining are tied together. A test that wants to look at the raw calls, for example to check stop calls for a loop, and also count plays, cannot do both, because the calls are already consumed.

I'll give LoadSounds an optional set of looping names that defaults to empty, so existing callers stay unchanged. Names in the set get loop="true" in the generated XML, and I include <set> for it. I prefer a set over a per-name bool list or a second overload because callers just name the few looping sounds. I still need to check that the registry actually reads a loop attribute with that spelling and value.

Next I split TakePlayed into a thin wrapper around a new PlayedIn(calls). PlayedIn does the prefix matching on any vector of recorded calls. TakePlayed keeps its old behaviour, so current tests are unaffected. The new worker sound tests can take the calls once, count plays with PlayedIn, and inspect the rest of the same calls. Those tests should pin down that a looping sound starts once and is not restarted every step. They should also pin down that the counts from PlayedIn match what TakePlayed would report.